The prices a script pays for its work are scattered as private constants across several talk source files. Each file has its own comments, and some of the measured figures are missing. One of them, the finaliser's call cost, duplicates the C-call cost. Gather every price into one documented place, with the measured figures, so they stay consistent and can be reviewed and retuned together.

Right now this file, the table library by its comments, defines kElementCost, kJoinedPieceCost, kJoinedByteCost and kComparisonCost in its anonymous namespace. Its neighbours do the same thing. The print/load file has the print, load and conversion prices. The memory file has the allocation and new-string rates. The finaliser file has its own 100 for a call. The hook file has the call, value and unpriced-binding costs. So retuning from bench_talk_prices means hunting through files, and kFinaliserCallCost silently repeats kCFunctionCallCost. BindingPrices.h already holds kUnitPicoseconds and the binding prices, so I'll make it the single home. Its header comment will widen to cover all of a script's work, grouped by calls, memory and libraries, each price carrying its measured figure.

In this file I drop the four constants and include talk/BindingPrices.h. kWalkStep stays local, since it is a step size and not a price. The values must not change: a test should show that charges for sort, concat, remove and unpack match before and after. The finaliser should charge kCFunctionCallCost. The unpriced binding becomes the extern kUnpricedBindingUnits, defined in BindingPrices.cpp as the dearest row, so I need to check what that row is. I also need to check that no name clashes with a leftover local copy.